The test helper sources do not match the project's automatic formatter, and neither do several test files. Constructor initializer lists are packed several to a line, some lines run past the column limit, single-line if/else chains appear, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. I want these files brought in line with the formatter's output without changing any behaviour.

In the shared test header, the Server constructor puts several members on each initializer line. The AddProvider lambda sits on one line that is wider than the others. EventStrings decodes escapes with an if/else chain whose bodies share the line with the condition. Poprov::Call casts to int (*)(A*...). None of these is wrong, but each is something the formatter reflows. As long as the files differ from what it would print, any edit near these spots picks up unrelated whitespace.

The fix is a formatting-only pass that applies the formatter's own output. I am not hand-tuning a style, because a hand-tuned style would just drift again. So the initializers go one per line, the long WithHive call wraps after its first argument, and each if/else body moves to its own line. For the variadic cast the formatter prints A * ..., which looks odd. It is still the same function-pointer type over a pointer pack, so I accept it rather than fight the tool or add suppression comments. The same treatment applies to the test files that share this setup: wrapped ASSERT/EXPECT calls, realigned case tables and comments, and split declarations.

The thing to guard is that no token semantics change. The escape mapping for n, t, r and u, along with the fallback that appends the raw character, must stay identical. The same goes for the initializer order and the cast type. There are no new tests. Building and running the existing suites unchanged, and checking that the formatter now reports no further edits, pins down that this is purely cosmetic.